A couple of statements in the kernel cache tests run past the project's line-length limit: the loop over bad float values in the wrong-size test, and one EXPECT_EQ in the entry-point test. Other test files have the same kind of overlong lines and misaligned trailing comments. The formatting should be brought back in line with the house style so the formatter reports no differences. Test behaviour must not change.

The kernel cache test file has two statements that are too long. One is the range-for in FilesOfTheWrongSizeOrWithBadValuesAreNotTrusted, which iterates over quiet_NaN and infinity on a single line. The other is the EXPECT_EQ in EntryPointsPickTheirModelAndName that compares Run of AxialDipoleKernel(1) with CreatingMessage("Fluxart_Z4999_1001000.dat") plus kWipe. Both exceed the column limit. The next EXPECT_EQ in that test, for PlanarDipoleKernel, already wraps its expected value onto a continuation line, so I want to follow that shape rather than invent my own. I break the for header after the colon and indent the initializer list under it. I wrap the EXPECT_EQ after its first argument and align the second argument with the first.

This is only formatting. Nothing about the values, the byte offset passed to memcpy, or the expected messages changes, so the tests should check exactly what they checked before. The field synthesis tests need the same treatment: wrapping long lines and realigning trailing comments on kPink and the FillRect calls. The real check is that the formatter now reports these files clean and that the suite still passes unchanged.